The qvfreader playback test quietly skips when the graphinfo program isn't executable. A missing build product then looks like a pass, so real breakage can go unnoticed. graphinfo is part of the build, so a missing binary should fail the test, with a message naming the path.

Right now QvfFoundThroughItsExtension_EveryFrameDecodes resolves graphinfo through tavtest::ProgramPath and checks it with access(..., X_OK). If that check fails, the test calls GTEST_SKIP with "graphinfo is not built". A skip is reasonable for the FFmpeg check just above it, because FFmpeg is an optional platform dependency. graphinfo is different: it is our own tool, and its absence means the build or the path lookup is broken. That is a real failure, not an environment limitation. So I'm changing the check to ASSERT_EQ on the access result being 0. The message will include the resolved path and say the test depends on graphinfo, so a failure shows where it looked.

I'm keeping the FFmpeg skip and keeping it first, so platforms without FFmpeg still skip rather than fail. The same pattern appears in the vxvideokit MediaReaderHolder test GraphinfoWritesThePictureAtATime, and I'm making the same change there. No new test is needed. What I want pinned down is that a missing graphinfo makes this test fail loudly and name the resolved path.